A user cannot blank a node's title from the tree. If I open the label editor, delete all the text and press Enter, the old title comes back. The empty label is quietly thrown away, as if I had pressed Escape. Clearing a title should be possible like any other rename. When I commit an empty label, the record in the project file should hold an empty title and the tree should show an empty label. It should still be empty after the project is reloaded. Escape must keep leaving the title untouched, and non-empty labels must still be stored cut to 40 bytes.

Today the handler behind `AfterLabelEdit` treats an empty label as a cancellation. The current test pins this down: for the `QString()` case it expects `cancel` to come back true and the stored title to stay at the previous value, the 40 't's. Every other label is written to the record's `Title` field, cut to 40 bytes, and the settings block is left alone. So the only thing wrong is that one special case. An empty commit is rejected, when it should be honoured as a rename to nothing.

I think the special case exists to guard against an Escape wiping the title. But Escape is already its own path. The editor test shows that clearing the text and pressing Escape leaves both the record and `TreeView::NodeText` as they were. So I want the empty-label check gone, with `cancel` always false on a commit. I'd rather not keep a rule where "empty means cancel" and add some override for users who really mean empty. A distinct cancel signal already exists, and mixing the two is exactly the confusion being reported. Before I drop the check, I still need to confirm that Escape does not reach `AfterLabelEdit` with an empty string. If it does, removing the guard would start erasing titles on Escape. The Escape case has to stay in the tests for that reason.

The tests have to change as well. The storage test becomes a table of label and stored-value pairs, where an empty label stores an empty title and `cancel` is expected to be false every time. The block-untouched check on byte 32 of the settings stays. The editor test needs more care. It opens the editor repeatedly on the same node, and an editor that was closed before is probably still a hidden child of the viewport until its deferred deletion runs. A plain `findChild<QLineEdit*>()` could return that stale editor, and the test would type into the wrong widget. A shared helper, `OpenLabelEditor`, picks the visible `QLineEdit`. The project tests and the window-level tests can both use it. In this file I'll wrap the start, type, key and process-events steps in a small lambda. The `processEvents` call matters because the editor commits from a queued call.

The sequence to pin down is Enter with a new name, then Escape on an emptied editor, then Enter on an emptied editor. After the first step the title changes. After the second both file and tree still show the previous name. After the third both are empty. Checking the record and the node text together catches a mismatch between what is stored and what is displayed.

At the window level, a test should go through F2, select-all and Backspace, then Enter. It should then reload the project tree and check three things. The empty label must survive a round trip through the file. The other nodes' labels must still match their records. And an empty title must not break loading or get replaced by some default on reload.